The simulated board keeps the hardware monitor's index port in its own field, apart from the chip's configuration space. The two can drift apart. The monitor should decode at whatever port the configuration space says it occupies, so a guest that reprograms or reads that setting sees consistent behaviour.

Right now Board stores `address_`, which starts at 0x295 and is overwritten in Apply from the description's address or kDefaultAddress. Read and Write compare incoming ports against `address_` and `address_ + 1`, and WriteReg compares against `address_`. ConfigSpace `config_` is a separate object that serves kIndexPort and kDataPort. Because of that, anything the configuration space holds about where the monitor sits has no effect on decoding. The fix is to make `config_` the only source. Apply hands the description's address to `config_.set_monitor_index_port`, and `address()` returns `config_.monitor_index_port()`. I'm dropping the field altogether. Keeping it and syncing it from ConfigSpace would just create a second copy that can go stale.

Read and Write fetch `address()` into a local once per call and compare against that value and value + 1. The uint16_t cast stays so the wrap at 0xFFFF behaves as it does now. WriteReg's monitor_writes_ check also switches to `address()`. ConfigSpace probably needs the setter and getter added, and I still need to check whether its own register writes update that port. Tests should cover three things: a description's address still routes monitor reads and writes to that port; the default still applies when no address is given; and if a config-space write can move the port, decoding follows the new port.